Two spots in the INI file record tests do not match the project's formatting style. The "ReplaceEveryBodyLine" case in the parameterized record-replacement suite has a first line that runs past the column limit. The refusals table in RecordRefusalsLeaveTheFileAlone is wrapped differently from what the formatter produces. Running the formatter over the test file changes it, which adds noise to later reviews and can trip a format check. The file should come out of the formatter unchanged, with no change to what the tests do.

Both places are plain data. One is the list of RecordCase values given to INSTANTIATE_TEST_SUITE_P. The other is the array of Refusal structs, each with a section, a line and a pointer to the expected file content, either before or twice. The case named "ReplaceEveryBodyLine" builds its input string on the same line as the name. That pushes the line over the column limit, while its neighbours like "ReplaceCrlf" fit. The refusals array is broken onto a fresh indented line after the opening brace. The formatter instead keeps the first initializer on the line with the brace and aligns the rest in two columns under it.

I want the layout to match what the formatter emits, so I am not hand-tuning whitespace it will undo. For the long case, I move the input string onto its own continuation line, aligned with the expected-output argument below it. I considered splitting the concatenated string itself. That would change how the literal is written for no gain and would differ from the other cases. For the refusals, I keep the same eleven entries in the same order and only reflow them into the brace-attached two-column form. I must keep every pointer argument (&before versus &twice) with its own entry while reflowing.

Nothing about behaviour changes. The test names, inputs and expected outputs must stay byte-for-byte identical. The refusal loop still iterates the same array. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched.